When a text with a final line break goes through the article editor, it gains an empty last line. This happens when such a file is imported into the tree or over an article's text, and when the user ends the last line with Return. The extra line then shows up in exports and in the saved document. A trailing break should add no line, just as it does for any other text set into an article.

Separately, when a window shows an article whose line is too long to edit, the memo shows it cut and read-only. The window's status and shortcuts should follow that while the article is shown.

Today `MemoTextToLines` clears the lines for empty text. Otherwise it calls `Article.Lines.SetText(Text + "\n")`, on purpose, so that an empty last memo line survives as a line. The consequence is that "line1\nline2\n" becomes three lines with an empty third. `LinesToMemoText` joins with LF and adds no final break, so the extra line is kept from then on and reaches exports and saves. I'll set the memo text into the article as-is, so a final break adds no line, as for every other text. I won't strip breaks at each import site, because the user's typed Return creates the same text and only this one conversion sees all of them.

The cost is that a stored empty last line does not survive a show-and-store, since "\n\n" reads back as "\n". That seems acceptable, because the document reader probably drops blank last lines anyway. The conversion test should pin empty text to no lines, "one\n" to {"one"} and "\n" to {""}. It should also cover empty lines inside the text, and CR and CRLF normalised to LF on the way back. Import and export tests should check the line count, the exported file, and a save/reopen.

Whole-text writes (`ClearArticle`, `LoadArticle`, `SetArticleText`) can switch the memo into or out of showing a cut, read-only long line. Nothing tells the forms. I'll wrap those writes so they record `TextCut()` before, run under `WithUpdating`, and call an optional `OnEditableChange` only when that state actually flips. I'm leaving `WithUpdating` itself alone, because other writes use it too. The main and article forms then refresh their status text and shortcut editability.